When two doorways are in line, for example three rooms in a row, the camera can walk through the first doorway but is then held back in the next room. Walking straight on through a second doorway on the same line should work the same as walking through a single one.

In UpdateCell I look for a portal whose opening the camera is standing in. For that portal, the wall pieces lying in its plane do not hold the camera back. The test today is only that the camera is on the non-negative side of the plane and that portal->Surrounds(m_vPosition) holds. With doors in line, several portals of a cell can share one line, so the outline test passes for a doorway further along as well as for the one the camera is in. Nothing limits how far the camera is from the plane, so the first match in m_Portals can be the wrong doorway. Its plane then gets used as the opening, and the wall around the actual doorway stops the camera.

Being in the opening should mean being close to its plane as well as inside its outline. I add distance < margin to the check, using the margin the wall collision already uses. I don't pick the nearest portal instead, because the margin is exactly what decides when the wall pieces can catch the camera. A test should build three rooms in a row with the doors in line, walk through both doors at a steady step, and check that the camera ends up in the last cell. To do that, the room building moves into a shared fixture and Walk into a free function.